The message routines in the numerical library still carry terse, underscore-suffixed names: mgnuml_, mgset_ and numlvl_. These say nothing about what each one does. Callers and tests should read plainly. Behaviour and output must stay exactly as they are.

Today there are three routines. mgnuml_ writes a condition record to lib.msgunit, and returns early when msglevel is negative or icon is below it. mgset_ stores the level times 10000 through clamp32, and changes the unit only when the level is non-negative. numlvl_ prints the NUML V5.1L00 status banner. The names are unclear, and the same style is being replaced across the library, as with the quadrature and sort routines. I'm renaming them to write_condition_message, set_message_level and write_status_banner. The bodies stay untouched, so the clamping, the negative-level rule and the banner text are all kept.

Every caller has to move along with them. That covers integrate_real_line, which reports through the condition writer, and the message tests. The header declarations probably need the same edit, which still needs a look. The existing tests already pin the behaviour, so they only need the new names. Those tests cover silence until a level is set, a negative level keeping the unit, the banner on a negative or INT32_MIN unit, and the per-unit console output.